Two gaps remain in document locking. First, a budget reached through two hard links in different folders can be opened for writing by two programs at once, because each sees only the lock beside its own path. Second, an empty or unreadable lock, such as one left by a crash before its first write, names no program. The open question should say exactly that and give the lock's age, and Open Anyway should take the lock over. The question must never show a meaningless holder such as process 0. Both cases risk lost edits or a confusing prompt.

Today a document's lock is a hidden file beside its path, such as ".home.zqf.lock". A symbolic link is already covered: documentReachedThroughALinkHasOneWriter shows that the second program is told who holds the file. A hard link is different. Two names in two folders share one file, but each name has its own sidecar lock. A program opening the other name finds no lock there, creates its own, and becomes a second writer.

Resolving the path, as for a symlink, cannot help here. Neither hard link is more canonical than the other. What the names share is the file's identity, its device and inode. So the lock also needs to exist keyed by that identity, in a per-user lock folder. Any name of the file then meets the same lock. The cost is that a Save writes a new file and renames it into place, which changes the inode. The identity lock therefore has to follow the document to the new file and drop the old one. The DocumentLock unit tests should pin that down with follow() after a rename. When the lock is released, both the identity lock and the sidecar must be gone.

The second gap is a lock file with no readable holder: zero bytes, or bytes that parse as nothing. Probably the present reader turns that into a holder with pid 0 and says the file is open in process 0. That is false, and it gives no way forward. Such a lock should get an outcome of its own, Unreadable, and keep its modification time. The question can then say the lock "names no program", name the lock path as empty or unreadable, and give its age. Until the person answers, the file must be left byte for byte as it was. takeOver replaces it, as it does for a foreign computer's lock. The command-line import should treat it the same way as a killed holder's lock, take it over, and release it at the end.

At the shell level I am adding two tests. In the hard-link test the document is moved to sync/real.zqf and hard-linked as docs/hard.zqf. The holder starts on the link and the second program opens the real name. Exactly one prompt must appear, beginning "Open file|File <real> is open in zelto_quelm_budget (process <holder pid>". The last line must be the bare "done ZeltoQuelm Budget 1.08", meaning nothing was opened. No sync/.real.zqf.lock may be left behind, because the second program keeps no lock of its own.

In the empty-lock test, an empty .home.zqf.lock gets a fixed modification time of 12 March 2011, 09:00, and the answer is preset to Anyway. The prompt must contain "File <doc> has a lock file that names no program: <lock> is empty or unreadable, written 3 days ago." The expected age text presumably depends on how the test run's clock relates to that date, which I still need to check. The prompt must not contain "process 0". The title line must end with the document path and "[*]". lockHolder must report the second program's pid, and the lock must be gone after quit.

The edge cases are garbage bytes as well as empty files, which the lower-level tests cover with data rows, and ages reported without judging the lock stale. I also have to confirm that the recovery and backup paths still ignore the new per-user lock folder.